The compiled-script tests do not yet cover the newer Pascal type features. A record type with a nested record, a typed constant array, set constants, set arithmetic, Byte and Int64 values that wrap, and a Char loop variable all keep their values in a function's constants or in new instructions. None of them go through the compile, save and reload path today. The verifier also has no tests showing that it rejects forged set, fill or conversion instructions. Loaded programs need to behave the same as freshly compiled ones, and malformed bytecode needs to be refused with a clear message.

The test file has a `programs()` list of source programs. The compiled-script tests probably compile each one, put it through the stored form and back, and check that the reloaded program behaves like the original. Next to that, `ForgedProgramsFailVerification` corrupts a compiled function in one place and expects verification to fail with a message containing a given word. None of the current programs declares a record, a typed constant array or a set constant, so the prototypes these produce are never reloaded. None of them uses the set or wrapping-integer instructions either, so those paths have no coverage.

I'll add one Pascal program that puts all of this in one place. It has an enumeration, a record with a nested record field, a typed constant `Feeds` of Doubles with a fractional element, and a set constant `Linear` that is extended with `+` and reduced with `Exclude`. It increments a Byte field holding 255 so it has to wrap. It squares 3037000500 in an Int64, which goes just past the positive range. It copies `tools[1]` into `t` and then renames `t`, which checks that records are copied by value: a prototype shared after reload would show up as both names changing. It finishes, just before the output, with a Char `for` loop from 'a' to 'c'. Everything goes into one `WriteLn`, so a single output line covers every feature. I'm adding it as an extra entry instead of a second test, so it gets the same treatment as the other programs.

For the forged cases I follow the pattern already used. Each one inserts a bad instruction at the front and also inserts into `lines` and `stmtStart`, so those tables stay aligned and the intended check is the one that fails. `MakeSet` gets a register range whose end equals `numRegs`, so it reaches past the frame, and I expect "registers". `FillEmpty` with `StoreType::Record` points its shifted constant operand at a plain integer I push into the constants. The exact encoding of that operand still needs checking against the verifier, and I expect "element prototype". `Conv` gets a target one past `kLastStoreType`, and I expect "type". These substrings are deliberately loose so that rewording the messages does not break the tests.

The program only compiles with two compiler adjustments that go in at the same time. First, `checkType` has to run after the constants are declared, in both `declareUnit` and `declareLocals`, so that a type can refer to a constant. Second, the new parenthesised aggregate expression kind, which is only valid as a typed constant's value, has to be rejected everywhere else. In normal expressions it fails with a message saying so. The watch evaluator just reports that an expression was expected.

The test should pin down several things: Byte wraparound, the Int64 product, that the copied record stays separate from the original, that `Feeds[2]` prints as 250.5, that `axY in axes` is false and `axZ in axes` is true, and that the Char loop builds "abc". Each forged instruction should fail verification instead of running.